The end-to-end test for the download tick does not show that a queued artist's songs reach the library. Its three "Zed Lamb" songs are the same tone, so the network sees them as one file. The hub may drop the program's first search if it comes before the sharer has connected and published its files. The check for downloaded tracks also relies on one exact source code. In addition, View activity stays disabled unless something sets up its data. I want the test to run the real flow reliably, with the activity window always available, and to see three distinct files downloaded into the library.

Today the test writes every song with the same sox command, a sine at 500 Hz, and only the length differs. The three "Zed Lamb" songs are all 12 seconds long, so they come out as identical bytes. The network knows a file by its hash, so those three names are really one file. A search can then return one hit where the test expects three downloads. I will pass a pitch into MakeSong and give each song its own tone: 300 plus 100 per index for the three songs, and 900 for the unrelated "Someone Else" song. Any distinct values would work. These are simple and easy to hear apart. MakeSong should also create the parent directory itself, so the test does not depend on the share folder already existing.

The second problem is timing. The program's component starts and searches as soon as it is up, but the sharer may not yet be connected to the ultrapeer or may not have sent its routing table. The hub drops a repeated query for a while, so if the first search misses, a retry soon after does not help. Before starting the program I will wait, with a 20 second limit in WaitFor, until the sharer reports four shared files and exactly one connected peer. After that I add a short pause so the routing table can arrive. A fixed half-second sleep is crude. I do not know of a hook in the test that signals routing-table delivery, so a short wait after the connection is the practical choice.

The test captures the download activity window while transfers are running. I will halve the sharer's upload limit from 48 to 24 KB/s so each file stays in progress long enough to be seen. The 90 second overall limit still has to cover three 12-second MP3s at that rate. I expect it does, but that is worth checking when the test runs.

I also want the queue to look realistic. Besides "Zed Lamb" I will insert four more artists into tRecommender. None of them has songs on the test network, so they should add no tracks. The count staying at exactly three then also confirms that only the artist with matching songs lands in the library.

The track checks currently filter on Source = 1. The point is that a track arrived from the network rather than from a local scan. Pinning the exact code is fragile if downloads are recorded under a different nonzero value. I will count Source <> 0, in both the wait loop and the later filename query, which assumes 0 means a locally found track. That assumption still needs a look against how the library scanner stores its rows.

The test opens View activity, and outside the test that command only works when Application holds a DownloadActivity pointer. Otherwise it stays disabled. I will drop that member and its forward declaration, and always register ID_VIEW_ACTIVITY, building CDownloadActivityDlg from downloadEngine_->Engine(). This assumes downloadEngine_ always exists by the time CreateMainWindow runs, which I should confirm, because otherwise opening the window would dereference null. The test should then confirm three distinct filenames downloaded, all three Zed Lamb titles present, nothing from the other artists, and the activity window opening.